While the character-count wording in the SMS detail view moves to a shared count formatter, the database window test needs tidying. Its loop that checks each button's tooltip packs a for and an if onto single unbraced lines. It should follow the braced style, so it reads clearly and is easy to extend.

In the ShowsItsControlsAndAnEmptyDatabase test, the tooltip loop walks the text and tip pairs for buttons such as " &Delete", " &Send SMS" and " &Keluar". For each one, it looks the button up with testsupport::buttonByText and compares toolTip() to the expected string, streaming the text as context. The for and the nested if have no braces, so the whole check hangs off two bare lines. That is easy to misread, and a second statement added later could silently fall outside the if.

I am only adding braces around the loop body and the if body. The lookups, the comparisons and the failure message stay exactly as they are. No assertions change, so the test should pass exactly as before. The formatter move in the other code does not touch anything this test checks.